A picture collection file whose root holds no List of items (no List record, or only nil ones) does not survive an unpack and pack round trip. The folder should remember that the root had no list. Packing it back without pictures should then give the same file, and packing it with pictures should give a file that loads. Pack should also refuse kept root records that, once edited, would read into the items, and it should name the key.

Today writeFolder keeps header, rootHead, rootTail and the trailer fields in the "list" frame, but it records nothing that says the root was read without a List collection. The collection now tracks that in storedListAbsent, and keepStoredFrame takes it as an optional fourth argument. So I write "listAbsent": true when it is set, and on load I read it with booleanOf under its own keyLabel, the same way trailerCounted is read. keepStoredFrame already drops the flag when rootHead is empty, so a stray flag without kept records does no harm.

Validation also needs to move. checkFrameReadsBack is called before keepSeveralLists and is given frame.contains("severalLists") as a bool. Its new contract is to read each kept record where a save writes it, and to read the items from exactly their own bytes. That is better judged from the collection once everything is in it, so I call it last and pass only the collection and the location. The checker's implementation probably needs a look to make sure it reads the several-lists state from the collection. Tests should cover two things. The first is a rootHead from two_lists.dxg cut by 1 or 4 bytes, or lengthened by 4: pack must fail, name "rootHead" or "rootTail", and write no file. The second is a bare root with only a Tag: unpack should give listAbsent true, packing it back without pictures should give the same file, and packing it with pictures should give a file that loads.